A USB device plugged into the emulated bus fails for good when it stalls a single control request during enumeration, even when it would answer correctly a moment later. Some devices stall the first request after a restart and are fine after. A real hub copes with this by resetting the port and reading the device again. The bus should do the same and retry enumeration a few times when the failure came from a stall on endpoint 0. Any other failure should still stand at once, and a device that has been unplugged in the meantime should not be retried.

Today enumerate makes a USBPDO-n device, fills in its Pdo record from ports_ under lock_, binds the driver and returns the status. Nothing tells apart a failure caused by a stalled control transfer from any other failure, so a device that stalls once during setup is lost. Port::complete does see each finished transfer, so that is where I can notice a Control transfer that ends with USBD_STATUS_STALL_PID. I'll record it in an atomic flag on the port, atomic because completions can run on another thread.

I'll split the current body into enumerateOnce and turn enumerate into a loop around it, with kAttempts set to 3. Each pass clears the flag and calls enumerateOnce. It returns right away on success, when no control stall happened, on the last attempt, or when portShared no longer finds the port (the device was pulled). Otherwise it calls goneAway to drop the half-built PDO, then port.device->resetPort() and port.device->attach(&port), and tries again. I'm keying the retry on the stall alone, not on any failing status, because other errors are not transient and retrying them would only hide them. The unplug race also means enumerateOnce can no longer use ports_.at, which would throw. I'll go through portShared instead, and on a miss delete the record and the PDO and return STATUS_DEVICE_NOT_CONNECTED. The header needs the new declaration, and its comment should say enumerate retries after a stall. I still need to check that goneAway is safe to call on a partly enumerated port.

Tests should pin down four cases. A device that stalls one setup request, then behaves, ends up enumerated. One that always stalls gives up after three attempts. A non-stall failure is not retried. A device unplugged between attempts stops the loop.